Three places ask whether an open input is a regular file and how big it is: the CSV reader sizing its buffer, the chunked CSV splitter, and whole-file reading. Each does its own fstat check with slightly different conditions. One shared answer is wanted so they stay consistent.

Today the CsvReader constructor calls fstat on its descriptor and shrinks the buffer to the file size plus one when the input is a regular file with a non-negative size smaller than the requested buffer. CsvChunks checks for a valid descriptor and a regular file but never looks at whether st_size is negative. read_file reserves only when the size is above zero. These are three near-copies with drifting guards. I'll put one helper next to open_to_read, declared with the other file helpers. It returns an optional uint64_t and yields nothing for a negative descriptor, a failed fstat, a non-regular file, or a negative size. That way every caller gets the same guards, and the sys/stat.h include can go from both CSV sources.

Behaviour should hold. The reader still checks "less than size" before adding one byte. read_file now reserves zero for an empty file, which is harmless. CsvChunks now treats a negative size as not positional, which is stricter. Tests should cover a small regular file, a pipe, and an empty file.